The trailing comments on the fields of the TPortRow struct sit one column further right than the project's formatting style puts them. Running the formatter rewrites these lines, so format checks flag the file and unrelated edits pick up whitespace noise. The block should match the formatter's output, with no change in behaviour.

TPortRow holds six fields: kind, name, and the probe, make, numInputs and numOutputs function pointers. Each carries a trailing comment, and all the comments are aligned to one column. The longest declaration, the make pointer taking a KEnsemble reference, has three spaces before its comment. The formatter probably wants two, which would put the whole column one step to the left. The struct's layout and meaning are fine. Only the whitespace is out of step with the style.

I will move every comment in the block left by exactly one column, keeping them aligned with each other and leaving the comment text unchanged. I won't rewrap or reword anything, and I won't touch the declarations. Fixing just the make line would break the alignment, so all six lines move together. Whether other files in the project drift the same way still needs a look. There is nothing behavioural to test. The check is that the formatter leaves this block unchanged and that the build is unaffected.